Hit testing is too slow on deep control trees. Every control on the way down reads its visibility, screen position, size and scroll through the generic property lookup, so a long chain of nested controls costs far more than a flat list of the same length. Ordinary controls should be hit-tested at roughly flat-list cost. Controls that scroll, flip, zoom, move or have a zoomed position must still answer exactly as their screen rectangles say. Separately, the screen-size test accepts the largest allowed screen by actually setting it, which builds surfaces of gigabytes. It should check only the bound.

Right now `TNovaControl::hit_test` does the full general work for each control it visits. It reads PR_VISIBLE with `read_flag_in`, asks `ScreenLeft()` and `ScreenTop()` for the position, and builds the rectangle with `ScreenRectAt`, which reads PR_WIDTH and PR_HEIGHT through the table. Before handing an origin to the children it also reads PR_SCROLLX and PR_SCROLLY. The walk already carries the parent's origin in `t_walked`. Even so, `ScreenLeft`/`ScreenTop` probably climb the ancestor chain on their own through `screen_coordinate`. That would make a deep chain cost far more than a flat one, and every step also pays for the table lookups.

Most controls keep these values in their own fields: `m_visible`, `m_width`, `m_height`, `m_left`, `m_top`, the centre and the plus offsets, with zoom, flip and scroll left at their defaults. For such a control whose parent is the control now being walked, the screen coordinate is just left minus centre plus the parent's origin plus the plus offset. I want a cheap way to know, per class, that this shortcut is valid. A per-control check, or caching screen positions in fields, would add per-call cost or state that has to be kept up to date. The property table is built once per class, so a flag on it costs nothing at walk time. `TNovaControl::ClassProperties` sets the flag, but only if none of the zoom, flip or scroll properties is implemented. `PropertyTable::take` clears it whenever PR_VISIBLE, PR_WIDTH, PR_HEIGHT or any zoom, flip or scroll property is registered. A subclass that copies the base table and adds PR_SCROLLX therefore loses the shortcut without having to know about it.

Some conditions still force the general reads even when the class is plain:
- The control has no parent, or its parent is not `t_walked.control`, so the origin in hand is not its parent's.
- The control has motion.
- Its position is zoomed.
- It is `t_hit_origin.control`. The role of that origin is not fully clear to me, so I keep that case on the general path.

In the plain case the scroll subtraction for children is zero. The clamping of the far corner into int32 has to match exactly on both paths. So I move that logic out of `ScreenRectAt` into a static `ScreenRectOfSize`, and call it from both `ScreenRectAt` and the plain branch. `plain_screen_coordinate` does the sum in int64 before narrowing, the same way the general path is meant to.

The edge cases that worry me are these. A hidden plain control must still cut off its subtree. Scrollers and plain controls are mixed at any depth, so a plain child of a scroller must take its origin net of the scroller's scroll. Negative positions and centres must work. A zoomed position must still go through the general path.

The test should first pin the flag itself: the base table is marked plain, and a class registering scroll and flip is not. Then, over seeded random trees of plain controls and a scroller subclass, it compares `HitTest` under `kHoverModes` with an independent answer. That answer comes from a depth-first search that uses only `GetScreenRect` and `VisibleField`, takes the topmost children first and falls back to the parent. The trees use random bounds, centres, plus offsets, scrolls, flips, some zoomed positions and some hidden controls. The reference computes every rectangle outside any walk, so a wrong origin in the fast path shows up as a mismatch. The failure message names the round, the point and the expected control.

In the same file, the screen-size test should stop calling `SetScreenSize(16384, 16384)`, because that really builds surfaces of that size. It should instead check the static bound check directly, accepting 16384 by 16384 and rejecting 16384 by 16385.